The test sources do not share one layout. In this program test, as in its neighbours, functions and test bodies open their brace on a line of their own. Argument lists and table initialisers are packed side by side up to a wide margin, then wrapped wherever the line ran out. The table of refused command lines holds two cases per line. The panel's start arguments break in the middle of the list. The file should be brought to the same formatting as the other sources, so that diffs stay small and people stop re-wrapping lines by hand. Behaviour must not change.

This file has one helper at the top. RunWithoutDisplay starts the panel under a QT_QPA_PLATFORM that does not exist, and the test expects a status of 2. StartsPollingTheGivenSlaveAtTheGivenRate starts the panel under "offscreen" against a pty pair. Everything these tests do is fine. Only the layout is off. Function and TEST definitions put the opening brace on its own line. The refused table packs two {arguments, option} pairs per line. The panel.start call for the polling test wraps its argument list mid-way, with continuation lines aligned under the opening brace of the list. The sibling files are moving to the same style at the same time: braces attached, member access labels indented, long expressions broken at a narrower column. So I want this file to come out as the formatter would leave it, not hand-tuned.

The reason is consistency. There is no bug here, so I will not alter any argument, expectation or string. The four refused cases keep their exact contents and order: bad baud "abc", address "300", framing "8_X_1", and the unknown "--bogus" with "--open". The trailing comma stays, which is probably what makes the formatter put one element per line. In the start call I will move the argument list onto its own continuation line after the program path, so it wraps cleanly. One alternative would be to reflow only the lines that are obviously long. But then the brace style would stay inconsistent with the rest, and the next formatter run would touch the file again. It is better to take the whole file through the formatter once.

The other test files and the option-parsing source get the same treatment, and none of that is logic either. A test cannot really pin down formatting. What matters is that the existing tests still build and behave as before. The same refused command lines must still end with status 2 and no window, and the polling test must still see the first poll on the line.